The snapshot cursor can only walk pieces forward. Callers that find a piece by offset and then need the pieces before it have no way back short of restarting from the front. The cursor should step in both directions while keeping each piece's start offset right.

Today SnapshotCursor keeps the current piece plus m_above, a stack of only the ancestors whose left subtree holds the walk. That is enough for Next: pop the stack, or descend the right child's left spine. It cannot support a reverse step, though. Ancestors reached through right children are never stored, so from a piece with no left child there is no way up to its predecessor. Adding a parallel stack for the other direction would mean two half-paths to keep in sync. Instead I'll hold the whole root-to-piece path in m_path, and the current piece is simply its back. Both constructors then push every node they visit. Next and Prev become mirror images: descend the opposite child's spine, or climb while the step came from that side.

Keeping Start right in both directions needs care. Next adds the old piece's length before moving. Prev subtracts the new piece's length. Stepping before the first piece ends the walk with Start 0, while the normal end keeps the size, and Prev at the end does nothing. A negative offset passed to the offset constructor now falls through to the same end state, with Start equal to the size. Previously it kept Start 0, so callers that relied on that probably need a look. The test should walk back from a piece found by offset to the first piece, check that each piece's start plus its length meets the next piece's start, and check that the walk stops at 0.